A job that is still waiting for its turn can be taken back twice: once when its wait times out and once when its task is cancelled. If the timeout comes first and a cancel follows, the cancel does not see that the job is already gone. It goes on to interrupt whatever is running, and that is another caller's job, which then fails for no reason of its own. After a job has been taken back, a later cancel should do nothing, and a timeout racing a cancel should end the job only once.

Today `on_cancel` holds `cancel_mu`, moves `state` from Waiting to Cancelling, and tries `take_back`. If that fails, it assumes the job is already running and calls `job->on_cancel` to interrupt it. The timer callback in `run_admitted` also calls `take_back`, but it does so without `cancel_mu`. When the timeout wins, `admission->withdraw` has already consumed the ticket, so a later cancel's `withdraw` fails. `on_cancel` reads that failure as "it's running" and interrupts. What is running there at that moment is some other job's work. The two paths also race each other on `skipped` and `start` with no lock in common.

My fix is to record on the job that it has been taken back, and to read and write that mark only under `cancel_mu`. The timer callback takes the lock around its `take_back`. `take_back` returns false at once if the job is already taken back, and sets the mark before it fills in `skipped` and calls `start`. `on_cancel` checks the mark first and returns without interrupting. I could instead advance `state` when the timeout fires, but `state` also drives the Waiting-to-running handoff, and the meaning of "taken back" would get tangled with that. A separate flag under the mutex that already serialises cancels is narrower. `take_back`'s comment should say it expects the caller to hold `cancel_mu`.

A test should queue a job behind one that holds the turn and let its wait time out. It should then cancel its task and check two things: the running job finishes normally, and the queued one ends with the timeout error. A second test should fire the timeout and the cancel close together and check that the job ends exactly once, with one of the two errors.